When a menu screen is destroyed, its hives' honey sprites stay in the layer's hive list and keep their running fill or drain actions. Later fills and drains then animate honey nobody can see, and that honey is kept alive after its screen is gone. Destroying a screen should halt every hive's filling or draining where it stands. It should also drop that screen's hives, so later fills move only hives still on the world.

Today destroyScreen looks up the index, removes the screen's baseNode from worldHolder_ and erases its entry from screenData_. The honey sprites of that screen are still in hivesHoney_, though. The list keeps a reference to each, so they outlive the screen, and every later fill or drain runs actions on nodes no longer in the world. I first call stopHivesFillingOrDraining so every hive freezes at its current scale, the survivors included. Then I erase from hivesHoney_ each sprite that has the screen's baseNode among its ancestors. I walk the parent chain rather than matching on index or name, because a sprite may sit deeper than a direct child. All of this happens before removeChild, while the parents still link up. The header comment should be updated to match.

A test should build two groups and destroy one. It should check that only the other group's sprite remains and that no sprite has running actions. It should check that the survivor's scaleY stays put across frames and that the removed sprites are held only by the test. It should check that fillHives starts an action on the survivor alone, and that a second destroy of the same screen returns false.